The sample character renders as an untextured figure, so the player and the enemy look the same and neither one is tinted. I want each fighter to wear a coat of its own. The player's coat should be blue and the enemy's red. Both should come from one shared gradient texture that is dark at the feet and light at the head, so that turns and twists show on the surface. The package-read tests must confirm that both coats load correctly and report no errors, the same way the floor, wall and crate materials are already checked.

Right now SurfaceMaterialsLoadWithTheirTextureAndBlock works through a table of cases. Each case gives a shader set path, the texture it should bind at t15, and eight floats: the materialColor at offset 0 and the uvScaleOffset at offset 16, both taken from the description's defaults. The table covers the floor, the wall and the crate. The coats are built in the generator with the same layout: the textured base name, the character texture, materialColor and uvScaleOffset, the coat colour as materialColor, and a uvScaleOffset of 1, 1, 0, 0. Because the layout matches, the cleanest step is to add two cases to the existing table rather than write a separate test for the figure. That also means the coats get the base-name variant checks for free, including the light-mapped variants.

The new cases use the shared name constants hxSamplePlayerFigureMaterial, hxSampleEnemyFigureMaterial and hxSampleCharacterTexture instead of literal paths, so the test and the generator cannot drift apart. The expected values are the generator's exact floats: 0.35, 0.55, 1, 1 for the player and 1, 0.35, 0.3, 1 for the enemy, each followed by 1, 1, 0, 0. The comment above the test needs updating to say it covers the figure's coats as well.

In ModelRowsHoldTheUvSetsTheirMeshesCarry, the message on the count of at least 5 models currently names a "character" box. The character is a skinned figure, not a box, so I am rewording the message to "the figure". The bound itself stays the same.